The interpreter's inline member fast paths give up whenever a cached member holds any object, and fall back to the slower out-of-line operation. Most object-valued members (instances, dictionaries, the global object, functions and other non-property code contexts) are not properties and read and write as themselves. Member access on such values should take the fast path too; only genuine properties need the property protocol.

Right now IsPlainMemberValue returns true only for non-object variants. The cache probe helper has its own copy of that rule: it reports a hit only when the owner is found and the symbol's value is not tvtObject. So any member that holds an object, even a plain script object or a function, sends the loop through the general path. That path asks the object for a get or set of itself. Script objects and code contexts that are not properties answer that with invalid type or invalid object, and the general path then treats the member as the value itself. All that round trip achieves is the same answer the fast path would have given.

I plan to widen IsPlainMemberValue. A non-object counts as plain, and so does a null object pointer. An object counts as plain when its Reserved2 kind is NUVEngineKindScriptObject, or when it is NUVEngineKindCodeContext and its GetKind() is not ctProperty. Everything else stays on the slow path, including proxies, other engine kinds and property contexts. I am moving the function above the probe helper so the helper can call it, which leaves one rule instead of two. Tests should cover three cases: a member holding an instance or a function reads and writes correctly on the fast path; a property still runs its getter and setter; and a proxy-valued member still goes through the general path.